Choosing an album row whose picture field holds bytes that are not a loadable picture must not turn that row into the open picture. The picker should stay open with the warning "该记录没有能打开的图片！", leaving the editor state and undo history untouched. This behaviour needs a test.

In the picker (frmCl), a row is chosen in msgBm, msgBm_Click reacts to it, and cmdQd confirms the choice. The existing EditorAlbum tests use real picture data, so nothing fixes what confirm does when the field has content that cannot be decoded. I still need to check whether the confirm path tests that the bytes actually load, or only that the field is not empty. A non-empty field of junk is the harder case. A naive emptiness check lets it through, and then the editor would hold a broken picture and gain an undo step.

I want a test that writes the plain bytes "no picture" into 图片 of row 2 in tc01, selects that row and confirms. It should check four things: exactly one message box appears, with that prompt; picCs is still visible, so the picker has not closed; czzt is still "00"; and undoRows() is 0. I will put it in its own anonymous namespace after the existing one, as the other editor test files do.